When a request made through the network worker fails, callers only learn that it failed. Nothing says which address was asked, which HTTP status came back, that the server's certificate was refused, or what the network layer reported. Sign-in and the other account calls therefore cannot tell the user anything useful. The worker should keep the reason for its last failed reply, and clear it after a success. A refused certificate should be reported as its own kind of failure. Tests also need a way to answer requests in-process instead of through a real manager.

Today every NetworkWorker builds its own QNetworkAccessManager in the constructor, and any outcome that is not a "200" ends in a bare failure() signal. In onReply, a reply with no answer clears m_statusCode and emits failure. A reply that is not readable emits failure too. handleReplyStatus emits failure for a missing status or any status other than "200", and only logs the body. onSslErrors writes the error list to the debug log and, in async mode, emits failure. None of this detail reaches the caller, which sees only isSuccess() and statusCode(). The account code built on top of it, verifyStoredToken for example, can only return a bool.

I want the worker to remember a readable reason for each handled failure and hand it out as a Failure built from a code the caller supplies. The reason starts with the reply's address, displayed without user info and query so it stays short. It ends with the HTTP status, "no HTTP status", "no readable answer", the TLS error texts, or errorString(). One helper, noteFailure, formats this so every path reads alike. lastFailure returns an empty Failure when no detail is stored. The "200" path clears the detail, so after a success the worker reports nothing.

The TLS errors are the awkward case. They arrive through sslErrors before the reply finishes, and in async mode one worker can have several replies pending at once. A single member on the worker would let one reply's certificate errors show up on another reply's failure. So I store the error strings as a dynamic property on the reply itself, taken from sender() in onSslErrors. In onReply, on the no-answer path, I read that property back. If it is non-empty, I set m_certificateRefused and use the joined texts as the reason. lastFailure then swaps the caller's code for SslError. Every other failure path resets m_certificateRefused: the unreadable branch and handleReplyStatus both do. That way a previous refusal cannot colour a later plain HTTP error.

For tests, I add a static ManagerFactory, a std::function that receives the parent. It lives in a function-local static, so there is no static-initialisation-order issue. If the factory is set, the constructor uses it; otherwise it builds a real manager. Setting an empty factory restores the default. Like setDefaultTransferTimeout, it only affects workers created afterwards. While touching the constructor, I change the `const bool&` parameter to a plain `bool`, since a reference to a bool gains nothing.

Other work follows from this. The header needs the new declarations, the member fields, and an include for Failure. The account functions should return Failure, or a Fetched value carrying the data plus a Failure, instead of bool or a bare QUrl. They can share one synchronous fetch helper that takes the worker's lastFailure with the right code. A "200" that is still unusable needs its own failure built with the same address format. Other callers of the constructor or of these account functions probably need a look too.

The worker tests should pin down the outcome of each row. A 200 gives no failure. 201, 400 and 500 each give the caller's code with the status after the address. A server that stays silent gives the timeout's error text, and the untrusted server gives SslError with certificate text. A success after a failure clears it again. A failure without an answer keeps the earlier body but drops the status.